When objects are drawn near many existing objects that must be kept clear of, rejecting a candidate is slow. Each rejection usually falls back to a full spatial lookup against the existing objects, because the shortcut only remembers a single recent offender. Dense maps should reject such draws faster, with exactly the same accept/reject results as now.

Today, breaksARule keeps one optional MapPoint, lastCloser. For each candidate it first checks the distance to that point. On a miss it calls existing->CloserPoint, and on a hit it replaces lastCloser with the new point. The comment already says the bet: where most draws break the rule, a few existing objects cover most of the area. With only one slot, though, draws that alternate between two or three covering objects keep evicting each other and fall back to the full query. I want a small ring of recent offenders instead. A fixed std::array of four with a running counter, written at recent++ modulo the size, avoids allocation. Before the array fills, the loop scans min(recent, size) entries, so uninitialised slots are never read.

The result stays the same, because a cached point is a real existing point that is truly closer. Order only changes speed. I also need the algorithm and array includes. A test should confirm that the drawn objects are identical to the output with no cache for a fixed seed. It should include a case with more than four distinct offenders so the ring wraps.